The BIOS image loading code talks straight to the global general page. It reaches into its raw file-name dialog and list box and calls the global status-line helper. That means none of the loading flow can run without real windows: choosing a file, the error boxes, the status messages and the "new BIOS" info list. The flow should work against the general page as a whole, so a test can supply its own page. The four info lines should also be producible from an image without a window. Existing callers must keep working unchanged, and user-visible texts must stay the same.

Today `LoadBiosImage` and its helpers reach into the global `generalPage` for three things. They take `generalPage.fileNameDialog` to run the modal dialog and read or preset `fileName` and `cancelled`. They take `generalPage.page` as the owner of `platform::MessageBox`, and they call `AppendStatusLine` globally. `ShowNewBiosInfo` takes `generalPage.newBiosInfo` as a `platform::ListBox*`, resets it and adds four formatted lines read from `process.newImage`. Because of these raw pointers, exercising any branch requires live windows, and the formatting of the info lines is tied to the list box.

I want every helper to receive a `GeneralPage&` and ask it for the few operations it needs. It needs a way to preset the file name for the automatic run and a way to ask the user for a name. It also needs to show a box, append a status line, and fill the new-image list. The two existing zero-argument entry points, `LoadBiosImage()` and `ShowNewBiosInfo()`, stay as thin forwards to a bound global page. That way the callers I don't touch still behave as before. I'm not passing the individual widget pointers into each function. That would spread nullable window types through the signatures and still leave tests building platform objects. A page-level interface keeps the widgets behind one seam that a fake can implement.

I'm splitting the info formatting into `NewBiosInfoLines(const BiosImageInfo&)`, which returns the four strings. It uses the same `BoundedLine` prefixes and the same `%x` checksum into the 8-byte buffer. The two-argument `ShowNewBiosInfo` then only hands those lines to the page. It also takes the image explicitly instead of reading `process.newImage` inside. The load path passes `process.newImage`, and so does the zero-argument form, so what gets shown doesn't change.

The null checks need care because they move out of this file. Currently a missing dialog means the automatic run just skips presetting, and a manual choice returns false. The preset also clears `cancelled`. A missing list means `ShowNewBiosInfo` does nothing. The page implementation has to keep all of that. Presetting with no dialog must be a no-op that still clears the cancelled state when a dialog exists. Asking with no dialog, or after a cancel, must return false. Filling a missing list must do nothing. The `ownFile` decision from `autoRunPending` stays here, and so do the order of read, signature step and copy. A refused or unread file still returns before touching `imageBuffer`. Message texts and captions stay byte-for-byte, including the "Read File Error !" box versus the "Read File Error !!" status line.

Outside this file, the header needs the new overloads and `NewBiosInfoLines` declared. `core/GeneralPage.h` has to provide the page type and `BoundGeneralPage()`, with the bound implementation wrapping the existing dialog, list box, owner window and `AppendStatusLine`. This file no longer needs `PageLinks.h` or `ListBox.h`. I'll probably want to check whether other code still uses those links directly.

Tests should use a recording fake page. A cancelled ask should leave no status line and an untouched buffer. The not-opened and not-read paths should each produce exactly one box and one status line with the current texts. A successful load should append "Loading BIOS binary file OK !!!" and fill the list. The automatic run should preset the program's own file name without prompting. `NewBiosInfoLines` should be pinned to its exact four lines, including lowercase hex for the checksum.